The native window file currently does too much. It holds the window procedures, frame sizing and DPI handling, and it also holds the whole message pump: the run loop, accelerator translation, the pump used while a clip plays, and the check for whether a key or board click is waiting. The frame's internal parts struct is private to the file as well, so nothing else can reach the frame list. I want the message loop and input-watching logic moved into their own unit. Callers should see no change in behavior.

Right now `FrameWindow::Parts` is defined at the top of this file. It holds the events reference, the styles, the client size, the frame and board handles, the `opened` flag, the accelerators and the icons. The vector `g_frames` and the flag `g_translatingAccelerator` sit in the anonymous namespace, so only this translation unit can see them. Spread through the file are the pieces that belong to the message pump: `IsModifierAlone`, `TranslateAccelerators`, `KeyWaiting`, `BoardClickWaiting`, the `kHeldKeyDown` message id, and the public `RunMessageLoop` and `PumpWhilePlaying`. This pump code only needs the frame list, the accelerator flag and the parts fields. It does not need window creation or DPI math, so it can live somewhere else if that state is shared.

To share it, I'll move the `Parts` definition into a small internal header that both files include. I'll also take `g_frames` and `g_translatingAccelerator` out of the anonymous namespace and give them external linkage in `native`. The pump file sets the flag around `TranslateAcceleratorW`, and `FrameProc` presumably reads it while it handles `WM_COMMAND`, so both units have to see the same variable. `g_handlerDepth` and `g_closeRequests` concern only the window procedures, so they stay private here. Moving the state into a class seemed like more than this job needs. Keeping plain globals declared `extern` in the header changes the least.

One use of the frame list stays here. When the last frame is destroyed, `FrameProc` posts the quit, and `RunMessageLoop`'s early return also asks whether any frame is still open. Both did the same `none_of` over `g_frames`. I'll replace them with one helper, `AnyFrameOpen`, declared in the new header. The destroy path then reads `parts->opened && !AnyFrameOpen()`. I still need to decide which file defines the helper. The pump file seems natural, as long as it is not left in this file's anonymous namespace.

The `kHeldKeyDown` constant moves with the pump. `KeyWaiting` posts it and `RunMessageLoop` turns it back into `WM_KEYDOWN`, and nothing else here uses it. That remapping has to stay the same: a modifier pressed alone during a clip is taken out of the queue and posted back, so it must still reach the board as a key-down in order. The `WM_SYSKEYDOWN` check that skips lone modifiers has to come across unchanged too. So does the `WM_PAINT`-only peek in `PumpWhilePlaying`, which repaints without dispatching other input.

Beyond this file, the new pump source has to be added to the build. The `<algorithm>` include here may still be needed by other code in the file, so I'll check before touching it. The public declarations of `RunMessageLoop` and `PumpWhilePlaying` should stay where callers already find them. Only where they are defined changes.

For tests, I want `RunMessageLoop` to still return 0 at once when no frame is open. Closing the last opened frame should still end the loop with the exit code from `WM_QUIT`. Accelerators should fire only for messages aimed at a frame or one of its children. During a clip, a lone Shift press should not count as an interruption and should then arrive at the board as `WM_KEYDOWN`. A board click or any other key should still stop the clip.